When an object value read from the registry turns out to be damaged, the read is refused. For a club list, though, loading appends to the list, so a stored table whose last club is cut short can leave the clubs read before the cut added to the caller's list. A refused read should leave the list exactly as it was.

GetObjectValue already refuses a value that cannot be read, and the existing test shows that a single club keeps its name and gains no extra text. A club list behaves differently, because its load appends. If the load writes straight into the caller's object, the whole clubs read before the damage stay in the list even though the call returns false. The fix I want is probably to load into a new, empty object of exactly the caller's class and hand the result over only when the whole value was read. The run-time class can create such an object, but I check its typeid so that a subclass is never loaded as its base. If no such object can be made, or making one runs out of memory, the read still must not leave a half-loaded list. What it does in that case needs a decision.

The test extends the existing one. It builds the default clubs and writes them with WriteClubs into a CMemFile. It drops the final byte so that the last club is cut short, and stores the bytes as REG_BINARY under "CutTable". It records the list's ids, then expects GetObjectValue to return false and the ids to be unchanged. Because the list already holds the defaults, any appended club shows up as extra ids.